On Windows, bundling a folder takes each file's name from its path as a plain narrow string. The launcher, though, creates files through narrow C runtime calls, so its name bytes are in the system's code page. A name with characters that code page cannot hold turns into something the launcher cannot write back. Names ending in a dot or blank are also accepted, but Windows would drop those trailing characters. Such names should be rejected with a clear message. The bundler should also be able to plainly write a file and to rename one over another, as separate steps.

Today `ReadBundleInput` names each entry with `path.filename().string()`. The folder listing in `ListInputs` sorts on that same string. On Windows this conversion does not state which narrow encoding it produces, and it does not say what happens to a character with no narrow form. The launcher reads and writes its files through the narrow C runtime, which uses the system code page. So the name stored in the bundle needs to be exactly the code-page bytes that `fopen` would get. I want a helper, `NarrowFileName`, that calls `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS` and watches the lossy flag. When a character has no exact form, it returns false and does not hand back a look-alike. On other systems it returns the filename string as stored. An empty filename counts as success with an empty name.

`ReadBundleInput` turns a false result into an error about characters outside the system's code page. It also rejects names that end in '.' or ' ', because Windows strips those and the file would land under another name. The sort in `ListInputs` uses the same narrowed names, so the bundle order matches the stored bytes. I ignore the return value there: a bad name is reported later in `ReadBundleInput`.

`ReplaceFileBytes` currently does its write and its rename inline. I am splitting these into `WriteFileBytes` and `MoveOver` so other code can call each step alone, and I am declaring both in the header. `WriteFileBytes` closes the stream and checks `fail()` instead of only checking flush, so a failed close is also caught. `MoveOver` keeps the Windows step of removing the target first, since rename does not replace an existing file there. `ReplaceFileBytes` still deletes the partial file on either failure.

Tests should build a folder the way the launcher does, through narrow `fopen` calls. They should check three things: a name that fits the code page makes a round trip unchanged, a trailing dot or blank is refused with the new message, and the listing order follows the narrowed bytes.